The packer's messages are inconsistent. A file whose name is not valid UTF-8 appears with its raw bytes in one place but escaped in another. Byte counts also say "1 bytes". Every name in messages should appear in one readable, escaped form, and counts should use the right singular or plural. The tests should then hold the packer to the text people actually see.

Today diff.cpp has its own escaping. `Shown` runs on a local `CharacterLength` check, and `JsonString` is built on it. Other output goes through different code. I'm moving diff to the shared `Printable` in packer/output, keeping only the "/" to "\" swap in `Shown`. That way a changed file's name, the folder in a name fault and the file names in the JSON all escape the same way, and none of them can act on the terminal. The pack --from summary goes into `PackFromCommand` and uses `Counted(part.entry_bytes, "byte", "bytes")`, so a single byte reads "1 byte".

The test expectations must follow. In the name-fault table, the case whose name holds the byte 0xFF already expects the reason text to contain "\\xff.arc". The `path` it expects is probably checked against how the file is shown, so it becomes the escaped "\\xff.arc". I'll say in the field's comment that it is the path as messages show it. In the numbered-series test, the second updater holds 1 entry of 1 byte, so its line must read "1 entry, 1 byte". These two expectations pin the shared escaping and the singular form.